The four edition-specific wrappers that add a piping or structure project or study each repeat the same preamble: check the edition's flag, fetch the matching edition member from the host module, bail out if either step fails, then forward the caller's arguments plus that member to the underlying Python function. The copies differ only in which flag, edition and target they use, so a fix to one can easily miss the others. I want this shared sequence written once, with each wrapper stating only its three choices, and no change in behaviour for callers.

Today addPipingProject, addStructureProject, addPipingStudy and addStructureStudy each call m.guard with an edition flag and return nullptr if it fails. Next they call host_edition with Name::Tubrix or Name::Framrix, return nullptr if that Ref is empty, and finally return give(m.call(...)) with the caller's arguments followed by the edition. host_edition already returns an empty Ref when ValtrenModule is unset, and otherwise looks the attribute up through m.attr. So the only things that vary are the flag name, the edition name, the target (addProject or addStudy) and how many forwarded arguments there are: five for projects, four for studies.

The duplication is the real issue. Four near-identical four-line blocks invite drift: someone changes the order of checks or how a missing edition is reported in one place and not the others. The wrappers are thin by design, so the shared part is most of each body.

I will add a small variadic function template next to host_edition. It takes the Call, the flag, the edition and the target, plus a pack of forwarded arguments. It runs the guard, fetches the edition member, and calls the target with the pack expanded and the member appended last. A variadic template fits better than two fixed helpers, one per argument count, because m.call already takes the arguments as a variadic list. The pack expands straight into it and keeps the trailing-edition convention in one spot. A macro would also remove the repetition, but it would hide control flow and lose type checking. The arguments are passed by value. They are presumably the same cheap handle types the macro-generated bodies already hand to m.call, but that is worth confirming, so that copying them has no reference-count side effects I have not thought of.

The edge cases should behave exactly as before. If the guard fails, the template returns nullptr before touching the host module. If host_edition yields an empty Ref, because ValtrenModule is unset or the attribute lookup fails, it returns nullptr, presumably with whatever Python error the guard or attr left set. The order of the arguments to the target is unchanged, and the edition is still the last positional argument. The other VALTREN_FUNCTION wrappers, such as removeProject and removeStudy, do not use the edition, so they stay as they are. No other file should need to change unless more edition-bound wrappers exist elsewhere that could use the same helper, which I should check.

Tests should pin down, for each of the four entry points, that a false flag yields the failure return without calling the target. They should check that a missing host edition also fails, and that in the success path the Python function receives the forwarded arguments in order with the host's Tubrix or Framrix member as the final argument. Its return value should come back unchanged.